In the yearly budget window, the Print button's drop-down offers "프린트로 인쇄(&P)" and "파일로 인쇄(&F)", but choosing either does nothing, because the budget report was never built. Users who plan a year's budget cannot get it on paper or into a file, although other windows can already print their reports. Both entries should work: printing previews the year's budget report, and the file entry exports it the same way other reports do. The report should carry the church name, the year as its date, and the income and outcome totals the window already shows.

Right now TYesanForm::BuildLayout creates a TPopupMenu, adds the two print actions and attaches the menu to UiSpeedButton2. Neither action is connected to anything. BindEvents says so outright: the print button only drops its menu down and the reports are not built yet. The logic side, TYesanLogic, already keeps sumIncome_ and sumOutcome_ for the totals and knows the year through YearNumber(). What is missing is a path from the menu to a report, and a way for the form to learn the church name and output settings the main window holds.

The in-item and months windows in this round are dropping their own hand-wired menus for the shared NewPrintMenu helper. It takes a callback with a bool, false for the printer and true for a file. The in-item, months and detail windows use it, so I do the same here rather than connecting two actions by hand a third time. The report work goes into TYesanLogic::PrintYesanReport(bool toFile, const TReportRoad& road). It builds a TPrnYearYesanReport over data_.YesanTable, sets RLRegName to road.ChurchName and RLDate to YearReportDate(YearNumber()), and passes the two totals through FormatMoney into SetSums. Then PrintOrExport decides between preview and export, as the detail window does with TDetailLogic::PrintDetailReport. Putting it in the logic class keeps the form thin and lets a test call it without a window.

The form needs the road itself. Following the detail window, I give TYesanForm a public Reports member and a one-line PrintYesanReport(bool) that forwards to the logic with it. ShowYesanForm fills form.Reports from main.ReportRoad() before SetYear and exec. The form's header must declare that member and the forwarding method, and the logic header the two-argument method. Those headers probably also need the ReportOutput include for TReportRoad and the helper. The source gains includes for PrnYear.h and PrnYearYesan.h.

The plain click stays unbound on purpose. Opening the memo editor on a click would surprise someone who meant to print, so I rewrite the BindEvents comment to give that reason instead of the stale "not built yet". One edge case: if the form is ever opened other than through ShowYesanForm, Reports keeps its default and the church name comes out blank. That needs a look at the other callers. The totals are whatever sumIncome_ and sumOutcome_ hold when the action fires, so they have to be current at that moment.

A test should pin down that the printer entry calls the report with toFile false and the file entry with true. The header should show the church name from the road and the date for the chosen year. The sums should be, in order, the formatted income and outcome totals. The rows should come from YesanTable.